The safe-state option names "SafeState" and "SafeStateRampRate" are spelled out as separate string literals wherever they are recognized, in the DriverSetup option parsing and in the configuration store loader. A new tool that writes the envelope to the store needs the same names. The names should be defined in one place, so the option string, the store and the tool cannot drift apart.

ProcessSafetyOption matches the option name with EqualsIgnoreCase against the literals "SafeState" and "SafeStateRampRate". LoadSafetyEnvelope matches the store children against the same two literals. The safety header is gaining a halvx::safety namespace that already holds the store component name and the limit key table, and the new `halvx config` envelope command writes these entries by name. A typo in any one copy would make the command write a key that the driver silently ignores. So I'm adding kSafeStateKey and kSafeStateRampRateKey next to kLimitKeys, commented as used in both places, and comparing against them everywhere.

Matching is still case-insensitive, and the spellings are the same, so behaviour should not change. The error messages still embed the names as literal text. I'll leave those alone, because they are prose. A test should show that both spellings are still accepted in the DriverSetup option string, and that a value written by the config command is read back by LoadSafetyEnvelope.